Pricing a long log is slower than it should be. For an account without its own tariff file, the file system is asked again for the file at every priced close. Each account should be looked up only once per run, and the default tariff should stand in for the rest of the run. Error reports must not change. Pricing should also take entries straight from a log held in one buffer, without building a debug-entry object for each.

Today getIntervals returns a tariff that is already in tariffs. Otherwise it builds the account's file name and calls platform::fileExists. Only a successful load goes into tariffs, so an account with no file pays for a file-system call on every close. I will keep a map, found_, from account name to the tariff chosen, filled on each branch that finds an answer. A file that appears during the run then counts only from the next run, which is acceptable. A load that throws must stay out of the map so the file is tried again at the next connection, as the header promises. I will update that comment.

There is one catch. The failed existence check leaves errno set, and a later error report may print the system message from it. To keep output unchanged, I will record the errno the check left (saving and restoring the caller's value when it succeeds). A cached answer for that account then sets errno to the same value again. A plain bool cache would quietly change later messages.

For the buffered log, I will add an addEntry overload taking a view of message and time. The TDebugEntry overload becomes a thin wrapper around it. parseName takes a std::string_view so it can read buffer slices without copying. Trimming moves to platform::trimmed, and I still need to check that it strips the same characters (anything up to ' ') as the old loop. Tests should pin down: one existence check per account, the same errno on repeated calls, a failed load retried later, and unchanged parseName results and exceptions.